The diagnostic log sdk.log has no limit and no owner. A long run, or a launch stuck in a loop of failures, can grow it without end. A forked child inherits the context and writes its own lines, and possibly crash notes, into its parent's log and report. Lines logged while a crash record is being written mix with that record. We want three things. Each launch adds only a bounded amount before a crash. A crash's own lines come after its record, within their own small bound. A forked child leaves nothing behind.

Today BBXSDKLog opens the descriptor through bbxLogDescriptor and writes each character and number straight to the file as it formats. Nothing counts the bytes. Nothing notices that the caller may be a forked child, since the context and the cached descriptor both survive fork. Nothing holds output back while the crash handler is writing. My fix starts with the shared header. BBXContext records the pid that started it, and BBXContextIsOwnProcess compares that pid against the current process. Both the logger and the descriptor lookup refuse to do anything in a child. I prefer a pid check to an atfork hook because the check costs nothing in a signal handler and does not depend on registration order.

For the bound, BBXWritableContext gets sdkLogBytes, a per-launch byte count checked against kBBXSDKLogMaxBytes, which is 64 KiB. For the crash case it gets a held buffer of kBBXSDKLogCrashBytes, which is 4 KiB. sdkLogHeldBy names the thread recording the crash, and sdkLogHeldFill is claimed with compare-exchange so that concurrent lines reserve disjoint ranges. A line that does not fit is dropped rather than cut off. The held bytes go to the file only after the record, so they add to the cap without breaking it.

To make that bookkeeping possible, a line has to be formatted whole before it goes anywhere. The per-character writes therefore become a fixed buffer of 512 bytes per line. A test should pin down four things: a child writes nothing; lines stay out of the file while held; they appear after release within the crash bound; and a long run stays under the sum of the two bounds.